Test scripts can press keys but cannot hold Ctrl or Shift with them. That leaves chords such as Ctrl+Z or Ctrl+Shift+Z untestable, even though the game reads them as their own characters. Scripts should be able to write "key Ctrl+Shift+z" and have the game see the chord the way a real keyboard would send it.

Today InjectKey takes a key code and a down flag. It turns the code into an SDL keycode, or into the lower-cased character for printable codes, fills in the key event's state, sym and scancode, and pushes it. The event's modifier field is never set, so input handling sees no Ctrl or Shift held. Its new check for Ctrl plus a letter, which pushes a control character, can never fire from a script.

I'll add a `mods` argument with a default of 0, so existing callers keep compiling, and two bit constants in the header, Inject_Ctrl and Inject_Shift. These map to KMOD_LCTRL and KMOD_LSHIFT, cast to Uint16 for keysym.mod. Setting the real SDL event field, rather than injecting a control character directly, sends the chord through the same handling path as a physical keyboard. The script driver parses the "Ctrl+" and "Shift+" prefixes and passes the bits. A test should check that Ctrl+Shift+z reaches the game as the Shift variant of the chord, and that a plain key arrives with no modifiers.